When I click on a page tab in the editor's tab bar, the keyboard does not behave the way it should afterwards. The arrow keys should switch between pages, and Shift+Ctrl+Del should delete the whole page; inside the page text that same key only deletes to the end of the line. Today the tab bar does not get these keys after a click. When a page is deleted, the page shown next should take the typing. Clicking a tab and then typing should edit the page the click brought up, not some other page.

The editor shows several files as pages, with a tab bar (the probe names it pageTabs) and a label such as "Page 1/3". A click on a tab switches the page, but the keys after the click are not handled as tab-bar keys. Left and Right should move between pages, and Shift+Ctrl+Delete should remove the current page. When the page text has focus, that same chord deletes to the line end, so the two meanings must not clash. Which widget holds focus after a click decides which meaning applies. My probable reading is that the click either leaves focus on the page editor or the tab bar does not catch these keys. I still need to check the focus policy and key handling of the tab widget.

I want the tab bar to keep focus after a click and handle Left/Right and Shift+Ctrl+Delete itself. Focus should move back into the page text only when the user types a printable key. Sending all keys to the page would break the page-level chord, so I will not do that. The edge cases are deleting the page in the middle, where the page to its right should show and take typing, and the label count going from 3 to 2. A second click on tab 0 after the deletion must still send typed text to page one.

The test starts the editor with three files and clicks the second tab. It then presses Right and Left and checks both the label and the page text. Next it presses Shift+Ctrl+Delete and expects "Page 2/2" with the third file's text. It types "k" and checks that the letter lands at the start of that text. Finally it clicks tab 0, types "z", and checks that the letter goes into the first page.